The rogue-lease test in the RootFileAttack suite sets up its DHCP server inline. It checks whether the server is available, fills in the address, range and router options by hand, and starts it on the peer. The setup should be shared so each test stays short. When no DHCP server is available, the test should still skip cleanly.

Today ARogueLeaseFailsTheApplyAndPutsTheOldSettingsBack asks NetworkNamespace::dhcpServerUnavailableReason() and calls GTEST_SKIP with the reason if there is one. It then builds a test::DhcpServerOptions with server 10.77.0.1/24, range 10.77.0.50 to 10.77.0.60 and router 10.77.0.0, and calls ns_->startDhcpServer on "peer0". The only thing this test really varies is the router, which is the network address and makes the lease rogue. Everything else is boilerplate that other DHCP tests in the fixture probably repeat.

I'm moving that into a fixture helper, startDhcpServer, which takes just the router. GTEST_SKIP inside a helper only ends the helper, not the test body. So right after the call the test must check IsSkipped() and return, or it would go on and run netsh against a namespace with no server. The helper has to keep the same server address, range and peer interface so the test still gets a lease in 10.77.0.x. The test itself should still show the apply failing with the reason and the fixed address 10.77.0.9 being put back.